In the contract window, a customer code typed into the customer box instead of picked from its list does nothing: the name, currency and rate are not filled in. OK can then store a contract that only carries whatever was typed. A typed code should be looked up the way a pick is, trimmed and ignoring case, when the operator presses Enter, Tab or OK. The contract should then take the customer's own code, name, currency, rate and the quotation's lines. A code that names no customer, or a customer without a name, should be refused at OK with a clear message, and nothing should be stored.

Today a pick box runs only when a pick in its list completes. The Pick description holds a statement with a single placeholder for the picked text, an optional trimmed flag, and the header columns to copy into. Typed text never triggers it. Neither does text that differs in case from the stored code, or text entered before the list has arrived. Public pick(int) returns nothing, so OK cannot tell whether the header was actually filled. That is how a contract gets stored half-filled, with a raw code and no name, currency or rate.

I want the lookup itself to decide, not the list. The list may be incomplete, may still be loading, and compares exact strings. So the Pick description changes. The statement no longer carries the key comparison. A separate key column names what the box's text means, and the window adds a trimmed, case-insensitive comparison itself, the same way the codes' unique keys compare. The first row found counts. The box then shows the record's own key, so "k01" is stored as "K01". A notFoundMessage, with %1 for the text, replaces the trimmed flag, and the customer box probably sets it to say a customer without a name also counts as missing. I'll run this through a private runPick that tells apart empty, found, not found and failed. pick() then returns true only when a record was found and copied, and OK refuses and stays in editing for anything else. I'd rather do this than simply match the typed text against the loaded list items, because that would break before the list arrives.

The edge cases are leading and trailing blanks, lower case, leaving by Enter or by Tab, and not leaving at all, so that OK must run the lookup itself. Unknown codes also count, and so does a record whose copied name is missing. The contract-number box on the sheet window uses the same mechanism, so its Pick definitions need updating too. A shared test helper that types into a combo and leaves it by Enter, Tab or not at all helps both windows' tests.

The test opens the window, inserts a customer K03 with a currency but no name, adds a new contract, and types the code in each way. For a found code it checks that khbh, khmc, bizh and hl are stored as K01, ACME LTD, USD and 7.1, with three lines. For the refused rows it checks that the window is still editing, that the exact message appears with the trimmed text, and that no header row exists for the number.